The inspect tool handles its COM objects and strings by hand. It gets a GuiXmlModel through the class factory as a raw pointer and calls Release on each exit path itself. It also builds its BSTR arguments with its own local wrapper. Any new early return can leak the model, and the tool no longer manages resources the way the host-side tests now do. I want the tool to hold the factory, the model and the Initialize strings in shared owning wrappers. Its behaviour and exit codes should not change.

Right now CreateModel calls DllGetClassObject into a raw IClassFactory pointer. If that fails it returns nullptr. Otherwise it calls CreateInstance into a raw IGuiXmlModel pointer, releases the factory, and returns the model only if the HRESULT succeeded. main then checks for nullptr and has to call model->Release() in two places: on the kNotLoaded branch before returning kExitNotLoaded, and after inspect::ReadDevice. Any other path between creation and those points depends on someone remembering to do the same. The four Initialize arguments are inspect::Bstr objects built straight from the option strings.

The test helpers are moving from their own Bstr, Variant and Ref classes to the k42 AutoBstr, AutoPtr and AutoVariant wrappers, and the tool should follow. CreateModel becomes an AutoPtr factory plus an AutoPtr model, both filled through OutVoid(), and it returns the model by value. The factory is then released on every path, and the early return on the kNotLoaded branch needs no explicit Release. I don't check CreateInstance's HRESULT. I rely on the out pointer staying null on failure, which the component tests already expect of a failed creation. The caller still checks `!model`, so the "could not create" message and kExitNotLoaded stay as they are.

I keep an explicit model.Reset() right after ReadDevice rather than letting the pointer live until main ends. That keeps the old timing: the object goes away before the output file is opened and written. ReadDevice takes `*model`, so I need to confirm AutoPtr offers operator*. AutoBstr takes UTF-16 text, so each option string has to go through a conversion. I need to check that inspect::Utf16 exists and fits here, and whether inspect::Bstr is then unused and can go. The strings stay scoped to the progress block, so they are freed at the same point as before.

A test should pin down three things. A missing or broken file still yields kExitNotLoaded with the same message. A successful run still returns kExitLoaded or kExitLoadedWithErrors. If the tool's flow can be driven in-process, a run on any path should leave LockCount at zero, so no factory or model reference is left behind.